Walking a blob-storage OGIS SQL layer whose rows are mostly 2-D points costs more than it should. Every WKB value goes through the general WKB reader, which builds a new shape that is then copied. Every row also compares column names again to find its layout. Point layers should walk faster. The shapes, extents, empty flags, field values and the caller-visible shape state must stay exactly as the page statement gives them, including for odd WKB. For comparison, it should still be possible to send every WKB through the general reader.

Today `rowLayout` checks the cached layout on every call. It compares the column count and `pointsPerRow_`, then runs `GisSameText` on the key column and either the geometry column or the X1 and element-type columns. It calls `findLayout` only when that check fails. That is several case-insensitive string comparisons per row for columns that do not change within a page, a shape's rows or a window. I want a cheap check first: remember the `rowColumnsSerial()` value and the address of the columns vector the layout was last given, and return at once when both match and `pointsPerRow_` is the same. When they differ, the existing name check still decides whether to call `findLayout`, and then serial and address are stored. An address can be reused for a different vector, so this depends on the family moving the serial forward whenever columns may change. I still need to confirm that every path that replaces columns does so.

In `decodeRows`, the blob branch hands the span to `GisCreateShapeFromWKB` and afterwards turns a NaN point into an empty point. For the common case, a 2-D point in little-endian WKB, I want to write the coordinates straight into the walk's reused point and skip the general reader. A public switch, on by default, lets callers force the old path. Anything the fast path does not handle must fall back to the reader: EWKB with an SRID flag, a bad byte-order byte, trailing bytes, big-endian and 3-D points. The reused shape must match a freshly decoded one. That means NaN in either coordinate gives an empty point, infinity and -0.0 are kept as they are, and any words the caller set on the previous shape are cleared.

The lean-pages test should walk each table three ways: with the page statement, lean, and lean with the fast path off. All three must agree. Each line of output should record emptiness and `AbstractWords`, and the test should dirty those words after each shape. The table should include the odd points above.